When an external call to LENGTH or STRGET is replaced by inline code, the translator trusts the routine's name alone. A hand-made image can declare these routines with other parameters, or as procedures. The inlined code then disagrees with what the library handler would do. Such calls should stay as ordinary calls and fail as the library call would.

Right now SelectInline inlines whenever callee.inlineAs is kLength or kStrGet and the layout depth covers the argument count: 2 for LENGTH and 3 for STRGET, both counting the result pointer. It never looks at callee.declaration. An image built by hand can give the routine another number of parameters, or declare it as a procedure, and we still emit the routine's lines in place of the call. Only the result pointer is checked afterwards, through PointedAt. The library handler would reject such a call, so inlining quietly changes what the program does.

The fix is to require that declaration.size() equals args and that declaration[0] is not image::kCallDeclProcedure. If either fails, return false so the call takes the normal path. I am assuming declaration holds the result slot first and then one entry per parameter, so its size matches args, which already includes the result. That assumption needs checking against how declarations are parsed. Tests should check that LENGTH and STRGET with their standard declarations are still inlined. They should also check that a declaration with the wrong arity, or one marked as a procedure, falls back to the external call.